FETCH and STORE over many messages are slow. Every FETCH re-reads each message's bytes from the store and re-parses them, even when a client asks for the same parts again. It writes the store once for every message that becomes \Seen, and makes one socket write per message line. STORE also writes the store once per message. Clients that sync large mailboxes pay heavily for this. Answers should be reused when the message bytes are unchanged, store writes and socket writes should be batched, and the bytes on the wire must stay the same. A replaced message file must never get a stale answer.

Right now CmdFetch loops over the view. For each message it calls DoGetMessageSource whenever any requested item needs the source. If \Seen has to be set, it calls UpdateOne, which wraps that single message in a list and calls DoUpdateMessages. It then builds the whole "* n FETCH (...)" line in a fresh stream and sends it with SendRawBytes. SendTagged goes out last. CmdStore also calls UpdateOne per message. CmdSearch sends its untagged and tagged lines as two separate writes. The cost grows with the message count in every dimension: reads, parses, store writes and sends.

I want to split the line building into two parts. SourceItem computes one item that depends only on the message bytes. WriteFetchLine assembles the line in request order, adding FLAGS and UID at the end as before. Splitting them this way lets me cache the source-derived answers one item at a time. FetchSourceItems first looks up every NeedsSource item in a fetch cache. Only if any item misses does it read the source, and then it fills and stores all of them. The cache key has to identify the bytes, not the name, so it uses the message's Name, Date and the new ContentKey (the inode for the file store) together with a normalized item name. BODY.PEEK and BODY produce the same text, so they share one key. Section and partial are part of the key. The cache itself, and creating FFetchCache in the server, probably live in other files and need a look there.

For \Seen, I collect the changed messages in a non-owning list and write them with a single UpdateMessages call per piece. Output builds up in one stream. Once it passes kFetchPieceBytes, I store the pending \Seen flags first and then send. That way the client never sees a flag the store does not hold yet. The last piece goes out together with the tagged OK through SendRepliesAfter, so a small fetch costs one write. I considered one write for the whole answer, but a large fetch would then sit fully in memory. One write per message is what costs us today.

There are edge cases. A message whose source cannot be read is still skipped. An item that yields an empty answer is omitted, just as before, where unknown names printed nothing. If an exception escapes mid-fetch, I send what was built only when no \Seen updates are waiting. Otherwise the text could report flags that were never stored. CachedItemName must separate distinct partials, or a partial answer would be served for a full one.

For STORE, I switch to one UpdateMessages call over all changed messages. The untagged FETCH lines go out only if that call succeeds and the command isn't .SILENT. This changes the behaviour slightly: before, a failure only dropped that one message's line, and now a failed batch drops them all. I think that is acceptable, since the write now covers the whole set. SEARCH moves to SendRepliesAfter so its two lines share one write, and the response events still fire per line.

A test should check that a repeated BODY.PEEK gives identical output. It should also rename the message file aside, put different bytes under the same name with the same date, and check that the new text and RFC822.SIZE come back, which proves the key tracks ContentKey. A plain BODY served from the cache must still set \Seen and append FLAGS. After an expunge shifts sequence numbers, a message must get its own answer and not its predecessor's.